The node-limit progress listener that stops a refinement once the mesh passes a given node count exists as two identical private copies, one in the refinement tests and one in another file's mesh helper. The two can drift apart. It should be defined once and shared by both.

The refinement test file defines its own NodeLimit class in its anonymous namespace, commented as "a node limit, as the command line sets one". It is a MeshProgress whose ProcessEvents calls RequestStop once the mesh's NodeCount exceeds the limit. Another file's Mesh helper defines the same class word for word, under a comment about a user's stop key. One of the copies will end up changed and the other forgotten.

There is already a shared testing header that holds ScopedMeshParameters, so I am moving the class there into tavrin::testing. It takes the stop-key comment, and the header needs to include MeshProgress.h. In this file I delete the local class and add a using-declaration next to the ones for AddSquare and ScopedMeshParameters, so the tests stay as they are. The other copy is removed and its Mesh helper calls testing::NodeLimit. Because the behaviour does not change, the existing tests that use NodeLimit, such as SegmentsThatEncroachForEverStillReachTheStop, are the check that everything still works.